When the server exits on its own before printing the end sentinel, the verdict still says it did not finish within the time limit. That wrongly blames a timeout for a crash or an early quit. The reported reason should be what the server last printed, so users see why it actually stopped.

Right now `judge` builds `gave_up` from only one check: if `ended == none`, it is always the message "le serveur n'a pas fini en N s", otherwise it is empty. Whether the process exited by itself or was cut off at the deadline makes no difference. The run already knows this through `run.finished`. I want to use it. If the sentinel never came and the server finished, the reason is `last`, its last output line. If it did not finish, I keep the timeout message. `last` already falls back to "le serveur n'a rien dit" when there was no output, so I compute `gave_up` after that fallback. That way a silent exit still gives some text.

I keep the order of `failed`: `map_error`, then `started`, then `gave_up`. Only the wording of the give-up case changes. It is probably worth checking what `run.finished` means when the process is killed at the deadline, to be sure it is false then. A test should cover three cases: a server that exits without the sentinel should report its last line, a silent exit should report "le serveur n'a rien dit", and a real timeout should still give the seconds message.